The test-host helper that starts a child in its own network, UTS and (optionally) mount namespaces is longer than it needs to be, and it does not report every setup failure the same way. Some early failures end the child with a bare exit code. The test then only learns that the host ended before it was ready. I want the constructor and finish() condensed to one readiness report: the host says it is ready or says what failed and why. This includes losing its parent before setup. The observable behaviour for tests should otherwise stay as it is.

Today the TestHost constructor opens a socketpair and gives up with "socketpair failed" if that fails. It then forks. The child sets PR_SET_PDEATHSIG, checks that its parent is still the one that forked it, unshares the namespaces, and with private_mounts it makes "/" recursively private and mounts a tmpfs on YQ_PATH_KELDA. Last it sets the hostname. Each failing step goes through child_fail, which writes "E", the step name and strerror(errno) and exits 111. The parent check is the odd one out: it exits 112 and writes nothing, so the parent's read_all comes back empty and the error is the generic "host process ended before it was ready". A missing go byte exits 113.

I want the child to have a single way out. The steps run as one chained conditional in their fixed order: parent check, unshare, the mounts (only once the namespace is the host's own), then sethostname. It yields the name of the first step that fails, or nothing. The child then writes either "R" or the "E…" text and runs the body only if setup succeeded and it received the go byte. It exits 111 on failure and 0 otherwise. This makes child_fail unnecessary. A lost parent now arrives as "parent gone: …", which is more useful than the generic message. Its strerror part is whatever errno happens to hold, since getppid sets none, so that suffix carries no meaning. A missing go byte now just skips the body and exits 0, not 113. I think that is acceptable, because the parent probably only stops short of "G" when it is tearing the host down anyway. I keep the "R"/"E"/"G" channel protocol and the parent's reading of it as they are.

For the socketpair I initialise the ends to -1 and fork only when `mine` holds a descriptor. That relies on unique_fd being false for -1, and I should confirm it does. If there is no channel, pid_ keeps its initial value. The error branch then reports "no channel or no fork" as long as pid_ starts below zero. I need to check the header's default for pid_, because if it were 0 the parent would read from an invalid descriptor and fall back to read_all. One message covering both causes loses a little precision, but both are rare and both mean the host never ran.

In finish(), the status test becomes a single named boolean, `clean`, and a conditional return. The meaning stays the same: anything but a normal exit with status 0 yields "host died: status N after: text".

This goes with a tidy-up elsewhere. In the header, the deleted copy constructor and copy assignment become a comment saying TestHost is neither copied nor moved because it owns the channel. I should make sure that still holds: the unique_fd member probably already prevents copying. However, the user-declared destructor only suppresses the implicit move operations, so implicit copies would stay declared. If unique_fd is itself copyable, removing the deleted copies would let a copy double-close the channel, and the comment alone would not prevent that. The ynetd and multi-host tests get matching condensations: the skip check moves into an if-initialiser, the setup assertions are merged, and the wait_for timeout is computed more simply.

The existing multi-host and ynetd tests already exercise the success path and should keep passing unchanged. Beyond that, a test is needed that pins down the failure path. With private_mounts on a system where the mount fails, started() must be false and error() must begin with "mount:". A test where the host never receives "G" should show that finish() or the destructor still reaps it without hanging.